Keeping a display layout tries to predict whether kanshi will apply it at its next start. To do that it imitates kanshi's reading of the whole configuration: includes, pipes and devices, root reading another user's home, and odd XDG_CONFIG_HOME values. It then answers yes, no or unknown. The guesses are brittle and hard to explain. A Keep that wrote every file can still report failure, or a doubt the user cannot act on.

What is wanted instead is a plain account:
- which kanshi files now hold the layout;
- what was left as it was, and why.

The settings page should be able to tell the user exactly that. A managed copy whose recorded profile path no longer exists, because a link was removed or the home moved, should still count as ours.

Today keep_kanshi_profile calls keep_and_judge_kanshi_profile, which writes the ".zd-settings" profile and plans the main configuration. It then hands the planned text to judge_kanshi_config, which parses it with read_kanshi_configuration and follows includes through read_kanshi_include. That helper checks file types and /dev/null and uses home_owner_read_doubt with getpwuid and surely_readable_by. The judge then ranks the profiles kanshi would try before ours and returns KanshiFollows. On top of that, kanshi_location_doubt downgrades a yes to unknown over XDG_CONFIG_HOME. All of this feeds one string `why`, and write_kanshi_profile succeeds only on yes.

The trouble is that the judgement is a second kanshi parser kept in step by hand, plus permission guesses that ignore supplementary groups and access lists. A configuration that simply does not carry our copy turns into "no" even though the profile file was written as asked. So the outcome of a Keep is mixed up with a forecast. I would rather report facts the code knows for certain. I would not refine the judge further, because every refinement adds more kanshi behaviour to mirror.

So I replace KanshiFollows with a KanshiKeep result:
- profile_kept says whether the profile file was written.
- A Config value says what became of the main configuration: not_reached, created, copy_on_top, without_copy, changed_by_hand, unreadable or write_failed.
- A problem string says why, with control characters escaped as before.

MainKanshiPlan loses judged, copy_lines and unfollowed, and carries the Config and the read problem instead. keep_kanshi_files records profile_kept once the profile write succeeds. It then takes the plan's verdict, and it turns a failed write of the main file into write_failed, with a fallback text when the hook gives none. The read_kanshi_include entry point, the judge and the location doubt go away. So do the kanshi_config.hpp and pwd.h includes. write_kanshi_profile keeps its bool contract by mapping the configs: created, copy_on_top and without_copy count as success. changed_by_hand and unreadable get their old wording, and the rest pass `problem` through.

Without the judge, a layout kanshi would refuse as a whole is no longer caught downstream. I add a check that a scale is plain decimal text that parses, in the classic locale, to zero or to a value between FLT_MIN and FLT_MAX. I also add a limit of 1023 on a word or quoted string. Both are probably meant for kanshi_profile_problem, which still needs a look to make sure it uses them.

same_profile_file also needs care. A marker naming a path that no longer resolves, because a link was removed or the home moved, used to fail the stat comparison, and the copy then looked foreign. Now, when stat of the named path fails with a missing-file errno, the two paths match if their file names are equal. Other stat failures still mean "not ours".

Callers need updating. The header comment and declarations change. The display page builds a sentence from the KanshiKeep result: where the layout is, and why the configuration was left alone. Its tests compare against that text. Tests should pin down each Config outcome, including:
- a write failure of the main file after the profile was kept, which leaves profile_kept true;
- an unreadable main file with and without a reason;
- a marker whose recorded path is gone but has our file name;
- scales and strings at and just past the limits.